When a backup export reuses an earlier folder from the same second, a directory sitting where one object's file should be written breaks the run. Instead, only that object should fail. The blocking directory and its contents must stay untouched, and the other objects should still export with private permissions.

The test AnEarlierFolderOfTheSameSecondIsMadePrivate covers this case: an export folder with the same timestamp already exists with wide-open permissions, and the test checks that the run tightens the folder and the scripts directory to 0700 and writes s.json as 0600. It never checks what happens when one target path is already taken by something that is not a file. Today a directory named blocked.json probably either aborts the whole run or gets removed to make room, and neither is acceptable. The collision should fail that object alone and leave the user's data as it is.

I am extending the existing test instead of writing a new one, because the same-second reuse path is exactly where stale entries can sit. I add a blocked.json directory containing a file called inside, and a script called blocked that is added before s. The test should pin down that the summary reads "1 exported, 1 failed", that the first entry's outcome is failed, and that inside still contains "kept". The scripts directory should list exactly blocked.json and s.json, so no stray temporary file is left behind. The permission checks stay as they are, to show the failure does not stop the folder from being made private. The export code probably needs a check on the target's type before it writes or replaces anything, and that still needs a look.